The check that screens a restored state block before the plug-in takes it has three gaps. Its per-value escape limit of 64 rejects harmless values, such as a note of 65 Japanese characters, yet many values could each sit just under it. Text and CDATA pieces do not count against the name limit although the parser turns each into an element. A "base64:" attribute with a negative or huge declared size gets through, and the framework allocates that size before decoding, so a few bytes can make a restore allocate gigabytes or end the host. The screen should count the actual parsing cost and reject those binary sizes.

Today the scanner caps escapes at `savedstate::maxEscapes`, 64 per attribute value, counting references and characters the writer turns into references, with a two-byte character counting once. That cap does not track the cost it exists for. The parser appends each reference to the value on its own and copies the value each time, so the work is roughly escapes times the value's bytes. A short value with a few more than 64 escapes costs nothing but is rejected. Meanwhile the cap is per value, so many values each under it add up freely.

I want one budget, `maxEscapeCost`, defined as escapes times the value's bytes and summed over all values. It is set to 1 << 26, about 10 ms of copying. A plain per-document escape count would also be possible, but it would again reject values that are harmless. A product summed across the document tracks the copying itself. The escape tests then need real numbers instead of multiples of the old constant. If I count each escape at 4 bytes, one value can hold 4,096 escapes: 2,048 "&amp;" plus 2,047 "é" plus the raw double quote inside a single-quoted value reaches exactly the bound. 4,096 numeric references plus one plain byte goes past it, and so does 2,048 ">\t" pairs plus one "é". The many-values case is 17 elements, each with a value of 1,024 "&lt;". That is 2^22 apiece, so sixteen of them land exactly on the budget and the seventeenth exceeds it. This is the one that shows the sum runs across values.

Text and CDATA are the second gap. The parser gives each piece of text an element of its own, so these pieces must count toward `maxNames` together with elements and attributes. The at-the-bound case alternates "t" and a CDATA section and ends with "t", one piece short of the past-the-bound case. I need to be careful about what counts as a piece. Whitespace alone between elements makes none, and text that continues across a comment stays one piece. A test should interleave blanks, elements, comments and text and still pass at the bound. I also need to check the writer emits no text, so a saved block never adds pieces.

Third, binary attributes. The framework reads a "base64:" attribute as a declared size, a dot, then characters, and allocates the declared size before decoding. A negative size ends the host, and a huge one forces a large allocation and a large write on the next save. I'll add `savedstate::hasOversizedBinary` on the parsed tree. It flags a size below zero, even after leading blanks, or a size larger than its characters can carry. "4.AAAAA" is already too big, since five characters carry three bytes, and "2000000000.A" is far too big. A value with no dot is never decoded and is kept as text under its own name, so it is not flagged. A plain attribute name with the same text is not flagged either. A framework-written value must pass, and the writer has to write a binary value with the size its characters carry so that saves stay stable.

The header comment needs to describe the new cost rule, the text pieces and the binary case, and the save-passes-again argument needs the matching clauses. In the restore tests, a note of 65 Japanese characters should now be accepted. The round-trip check should also assert that a reopened instance saves the same block again. The hosted-plugin tests that build private-data tails are probably the place to exercise oversized binary values end to end, but that still needs a look.